The bundles of collaborators that the logic classes take in their constructors are called "Parts": platform, drives, title files, icons, catalog folder, options, comment source and so on. That name says nothing about what they are, and it reads like pieces of a form. I want these bundles named for what they hold, the services a class depends on, and named the same way everywhere. Behaviour stays exactly as it is.

ScanFormLogic takes a struct Parts. It nests MediaReading::Parts, which holds the platform, drives, title files, icons and catalog folder. It also holds OptionStore& options, an optional CommentSource* comments that defaults to nullptr, and archives. The class keeps all of this in parts_ and reaches through it everywhere: parts_.options in loadBoxes and storeBoxes, parts_.reading.drives in fillDrives, typeOf and browse, parts_.reading.platform.ui for the folder chooser and the stop question, and parts_.archives in archivesAvailable. MediaReading and MainWindowLogic use the same Parts pattern. Renaming only one of them would leave the scheme half done, so I rename the struct to Services and the member to services_ in all three together.

A plain rename is better than splitting the struct or passing each reference on its own. The grouping is fine as it is; only the name is unclear. The nested field stays called reading, so ScanFormLogic hands services_.reading to MediaReading as before. Every caller that builds one of these structs by name has to be updated, and I still need to look for those in the wider project. Behaviour does not change. The existing tests only need to compile and pass. If there are new checks at all, they should cover archivesAvailable with and without archives, and that MediaReading gets the same drives and platform it got before.